The plugin registers its RCON and console commands (cairnward.reload, UpdateStructures, GetBp) in one place and removes them in another, and each spot spells every name out on its own. If someone renames or adds a command and updates only one of the two, unloading the plugin leaves a stale command behind, bound to code that is no longer loaded. I want every command that gets registered to be removed on unload under exactly the same name. The names admins type must not change, and the configurable chat command must behave as it does now.

Right now RegisterCommands adds two RCON commands and three console commands, each built from its own u"..." literal. RemoveCommands then builds the same five names again from fresh literals. Nothing ties the two sets together. A typo or a rename in one function compiles cleanly, and the mismatch only shows up at unload, when the host still holds a handler that points into the unloaded module. The chat command is already safe: its name is configurable, it is stored in ChatCommandName() when registered, and that stored value is what gets removed. The fixed names have no such single source.

My fix is to describe each command group once, as a table of name and handler pairs. RegisterCommands and RemoveCommands then just loop over the same tables. I need two tables, not one, because RCON and console handlers have different signatures. Reload and UpdateStructures appear in both tables, and GetBp is console-only. Keeping the tables constexpr with std::u16string_view names means no static FString objects get constructed at load time. Each FString is made at the call site, as it is today. I still need to confirm that FString has a constructor taking a u16string_view, or else pass the view's data pointer. I would also rather use named constants for the spellings than repeat literals inside the tables. Those constants probably belong in a shared header next to the other names, and I need to check where kReloadCommand and the others are defined. The table approach also scales better than a shared helper that takes a name, because adding a command becomes a single table entry.

Removal order changes slightly. Today RCON and console removals alternate name by name. After the change, all RCON commands go first, then all console commands. Each removal is independent, so this should not matter. The chat command path stays untouched, including the early skip when its name is empty.

A test should register and then remove the commands and check that the host's RCON and console command lists end up exactly as they started. It should also pin the exact user-facing spellings ("cairnward.reload", "UpdateStructures", "GetBp") and which handler each name maps to. That way a refactor of the tables cannot silently rename a command admins rely on.